Installer steps read their switches, such as the list of components to install, from the process-wide command line. Tests therefore have to rewrite global process state to drive them. Each step should instead use the command line that belongs to its installer session or context. That way tests stay isolated and do not leak switches into one another.

The component steps test sets the "components" switch by reaching through a base::test::ScopedCommandLine and appending to the process command line. That works only because the install-components step reads base::CommandLine::ForCurrentProcess(). The dependency on a global is hidden, and any test that forgets the scoped wrapper leaks switches. One example is the uninstall-finalize test, which has to remove "silent" by hand in teardown. The context now carries its own command_line. The test should write into context_->command_line directly and drop the scoped-command-line member and its include.

I am not keeping ScopedCommandLine as a second safety net. If the step still read the process line, the test would then silently stop exercising the switch. Dropping it instead makes any missed call site show up as a failure. The step code itself probably still needs a look so that it reads the context's line. The test should pin down that the components passed through the context are the ones installed.